When two windows are opened on the same settings file, their changes can collide. Probably whichever window closes last overwrites what the other saved, so changes are lost without warning. The first window opened on a file should be the one whose changes are saved. A later window on that file should say at start that another window saves the file and that changes made in it are not saved. Its changes should then stay in that window. The file must stay readable all the while, since the command line reads it. After both windows have ended, the next window opened on the file should save normally again.

A Session on a settings file probably loads it at start and writes its own copy on save, with no idea that another Session holds the same file. The outcome then depends on which window closes last. I want one saver per file. The first Session to start claims the file for as long as it lives. A later Session sees the claim in start() and reports it in the StartUpReport, with the file's path in the text so the GUI can name it. The GUI status line then reads "Stopped. Another window saves <path>; changes made here are not saved". The claim must not lock the settings file against reading, or a load between the two saves would fail. So it has to be held beside the file, not as an exclusive lock on the file itself. I let callers turn this on with an option on SessionOptions, so other uses of Session keep their current behaviour.

The cases to pin down are these. The order of closing must not matter. If the second window closes first, its save returns ok and writes nothing. If the first closes first, the second must not take over the saving when the first one's claim lapses. Both saves report success, the file loads between them, and only the first window's change is on disk: L_Rin becomes 1 and DSP stays 0. Once both Sessions are destroyed the claim is gone, and a new Session starts with nothing kept to itself. A GUI-level test checks the status text and the saved file after both windows close.